The Gallery2 test server always reports that every user may add photos to every album, and it always accepts add-item. So we cannot test how the client behaves against albums the user may only look at. The server should be able to mark albums as closed to uploads, for one user or for everyone. The album list and uploads should then answer as a real Gallery would, and the command-line test server should expose this too.

Today albumLines() writes album.perms.add as "true" for every album and takes no user. The add-item handler checks only the login, whether the album is known, and the size limits. Gallery's core.addDataItem permission is per user and per album, so I want a set of user names on each Album that lack it, where an empty name means every user. I'm choosing a deny-set instead of a per-album boolean like canCreateSubalbum because a plain flag couldn't express "this user may view but not add." albumLines needs the session's user passed in, and a single mayAdd helper should feed both the list and add-item so the two can't disagree.

One edge case: a session with no user, the guest, gets no add permission. The refusal comes back with status 403 and a status_text naming the user id, core.addDataItem and the album, and it still carries the auth token. The command-line tool needs an option that takes album names separated by commas. Tests should check that perms.add reads "false" in the list for only the affected user, that the blanket entry covers everyone, and that an upload gets the 403 refusal and stores no file.